The test support for building TIFF files can only produce classic TIFFs with their image data stored in strips. The reader is gaining BigTIFF and tiled images, and there is no way to write such files in tests. Test authors need to build BigTIFF files, which use 8-byte offsets and counts, and tiled images with correctly padded edge tiles. Without that, the new reading paths cannot be exercised across depths, layouts and compressions.

Today the test-support header describes a TiffSpec as a byte order, a list of fields and a list of strips. When strip_fields is set, the builder appends StripOffsets and StripByteCounts as LONG. A Field's value_field override is a uint32_t, so it cannot hold an 8-byte offset. I want a big flag on TiffSpec for BigTIFF: a 43 header, 8-byte offsets and counts, 20-byte entries. The appended tables should be LONG8 in that mode. I also want a tiles flag that reuses the strips vector as tiles and writes TileOffsets and TileByteCounts (324/325) instead. Reusing the vector keeps compress_pieces-style helpers working on either kind of piece. value_field widens to uint64_t so a test can force a bad 8-byte offset.

For the images themselves I'll add image_tiles, which cuts an ImageSpec into tile_width by tile_length tiles, left to right and top to bottom, zero-filling the padding past the image edge. I'll also add tiled_image_tiff, which adds TileWidth and TileLength to the image's fields. Edge cases matter: tile sizes that don't divide the image, and a tile larger than the image. The builder's source must change alongside this: a word-sized put, a 16-bit then 16-bit header extension, an 8-byte entry count in BigTIFF, and LONG8 data. Tests should check that tiled and BigTIFF files read back the same samples as the stripped originals, and that malformed BigTIFF headers fail cleanly.